The Full Test on the start window is greyed out, so only single practice questions can be run. It should work like the real exam: an Argument section, then an Issue section, each with its own fresh 30 minutes and a randomly drawn topic. Test Quit or closing the window should end the whole test, and at the end a summary should list each section with its word count, time taken and whether it was saved. The save question should also say how many words were written and how long it took, and note when the time ran out.

Today the Full Test Start button is created and then disabled, with a comment saying only practice questions can be run. It sits outside the tab order and has no Alt shortcut. On the test side, Test Quit, Section Exit, Answer Confirm and a close request all go to one `endSection()` with no argument. That method asks only "Do you want to save it?" and hands control back through a stored start-window pointer set by `setStartWindow`. Nothing records when a question began, so neither the time taken nor a word count can be reported.

To support a two-section test, the test window should stop deciding what comes next. I plan to have it emit a `sectionEnded` signal carrying a summary of the section: the question, the word count, the seconds taken, whether it was saved, and whether the whole test is ending. The start window connects to that signal and either shows the next section or finishes. `endSection` gets a `wholeTest` flag that Test Quit and `closeEvent` set and the other two buttons leave off. The start window enables the button as "S&tart", because Alt+S already belongs to the practice Start, and adds it to the tab order after the practice Start. Each section draws its topic at random and ignores the number box.

The time taken needs its own anchor. The countdown's start moves when Help or "Time Up!" restarts it, so I keep a separate `questionStart_` that is set on the question's first tick and cleared by `setQuestion`. Reusing the countdown start would undercount any section that was paused or had run out. The words and time are captured at the moment of the click, so a save question left open does not inflate them. If the save fails, the section goes on as before, and only the later successful end should feed the summary.

The word count has edge cases. An answer of blanks still counts as an answer for saving but has zero words. Non-breaking spaces, line separators and tabs must split words just as ordinary spaces do.

In the tests, the start-window case now expects the Full Test button to be enabled, nine tab stops with `fullTestStartButton` between the practice Start and the logo, and Alt+T. The end-section rows gain an expected line under the save question: "You wrote 1 word in 0 min 0 s." by default, 0 words for blanks, and 4 words for the unusual-characters answer. The Time Up case types an answer after the box and checks that the prompt ends with "30 min 0 s (the time ran out)." or "41 min 40 s" depending on elapsed time. That confirms the taken time is not reset by the countdown restart.

A new full-test case drives the real flow. It advances the fake clock by 1633 seconds so each section reads "27 min 13 s", and writes "Section N" so each has two words. A directory made at the essay path forces the first save to fail. The case checks the sequence of box titles, the summary text (second to last prompt, with the drawn numbers substituted), the saved file contents, the buttons back at rest, and that the start window is visible again with the last question kept. It covers ending in section 1 by Test Quit or by close, and a failed save followed by Section Exit and then Answer Confirm.